When a digitizer user types a text line for the coordinate file with a character outside Latin-1, such as a Greek "σ", the line is refused with a message and never written. The coordinate file should keep such text just as it was typed, UTF-8 like every other file of the suite. That way nothing the user types is lost.

Today Digitizer::WriteTextString passes the typed answer through Latin1FromUtf8. That function keeps ASCII and the two-byte sequences C2 xx and C3 xx, which are U+0080 to U+00FF, converted to single bytes. Anything else returns nullopt. The caller then shows "The coordinate file takes only Latin-1 characters; the text string was not written" and drops the line. The suite is moving to UTF-8 everywhere. PrintView shows UTF-8 and the report sigmas become shell::kSmallSigma, so this file is the odd one out.

I could widen the conversion to some other 8-bit set, as the Greek charset did. But that still loses characters and disagrees with the other files. So I write the answer unchanged and delete Latin1FromUtf8. I also drop the <optional> include and update the header comment to say the text is UTF-8. Once the conversion is gone, a typed "é" is written as two bytes instead of one. A test should check that a line with "σ" is written byte for byte, and that the refusal message no longer appears.